When notes are exported to DXF, any layer name or note text holding a character that code page 936 lacks (an accented Latin letter, "⌀", an emoji) comes out as '?' and is lost for good. The export should keep every name and text whole, in a form CAD programs and ezdxf read back as the original characters. Existing files must stay readable the same way.

Right now WriteDxfHead writes the layer name raw, and the TEXT's group 1 is EncodeDxfTextCodes(OneLineText(...)). Neither step knows the file is in code page 936, so whatever GBK lacks turns into '?' when the text is converted. The DXF format has no way to declare another code page, but CAD's "\U+XXXX" escape carries any UTF-16 unit. So I escape every character GBK cannot hold as capital-hex UTF-16 units, writing a character beyond U+FFFF as its two surrogates, as CAD does. What GBK does hold ("地图", "°", "±", "ó") stays literal, so files for Chinese users keep their current bytes. A string with no backslash that GBK holds whole is returned as it is.

Order and backslashes matter. For a TEXT string the control codes go first, so "Ø" becomes "%%c" and "°" becomes "%%d", and only the leftovers are escaped. A layer name has no control codes, so there "Ø" becomes "\U+00D8". A backslash followed by "U+" or "M+" (either case) would be read as an escape, so it becomes "\U+005C". Any other backslash, including a trailing one, stays. Newlines become spaces. The test should pin down each of these cases for both the layer name and the TEXT string.